Every benchmark environment opens its own session on the large demo world using the same few lines: fetch the connection settings, build an Oturum, open the company database. This copy-paste drifts between benchmarks. Session setup should live in one shared place so that every benchmark gets an opened session the same way.

The setup lambda of the muadil order environment currently calls buyukDunya to get the settings. On failure it returns early, and the error text is already in o.hata. Otherwise it builds the Oturum with make_unique and calls dbSirket().ac() itself. Only then does it set the bench customer code and load the groups. The product detail, image, cart, send, aging, add-order and customer-movement benchmarks repeat the same sequence, sometimes opening the database through a local Baglanti reference. I am moving that into a shared helper, buyukDunyaOturumu, next to buyukDunyaBaglantisi. It returns an opened session, or null with the reason in *hata, and each environment assigns it to o.oturum and bails out when it is null.

The early return must keep its meaning. A null session has to leave o.hata filled so the benchmark can report why it was skipped. The database also has to be open before kullanici().CariKodu is set and dosyadakiGruplar runs, the same order as now. The shared header needs a forward declaration of Oturum, and the duplicate Baglanti declaration can go. I also want a test that checks a missing large world yields a null session with a non-empty error.